When the program is already running and the user starts it again from the menu, the second start asks the running instance to show its menu window. If that fails, the second start only writes a line to the error output and exits. The user sees nothing happen. This happens when the running instance has no display, hangs, or cannot be reached over the bus. The second start should show a warning box instead. The box should say that the program is already running, why no window opened, and how to end the running program from a terminal.

Today AskRunningProgramToShowMenuWindow returns a bool and puts the bus error text into an out parameter. The caller in StartupServices::ShowRunningProgram prints that text to stderr and returns false. A started-from-the-menu user never reads stderr, so a failed second start looks like nothing happened. The bool also hides why it failed. The bus error name already tells the causes apart. Failed means the listener has no window to show. NoReply or Timeout means the instance is busy or hung. Anything else, such as NameHasNoOwner, means nothing answers at that name.

I'll have the call return a small struct instead. It holds an answer kind (Shown, NoWindow, NoAnswer, NotReached), the error string for stderr, and the owner's pid. The pid comes from the bus daemon's servicePid, which still answers when the program itself hangs. A pid lets the box give an exact kill command. Without one it falls back to pkill -x tarvenix. Putting the text in a separate function, WhyNoWindowText, keeps the wording testable and gives an empty text for Shown. A running instance answers at once, even from inside its modal windows, so ten seconds is a long wait before the user sees anything. I'll lower kAskTimeoutMs to 3000.

The test helper AskAsASecondStart has to return the struct and signal completion with a bool flag. The existing test for a name nobody owns should now expect NotReached, a pid of 0, and an error starting with NameHasNoOwner. The "second instance leaves" test should expect exactly one box when started without switches, containing the "cannot connect" wording, and none when started with switches.